On Linux machines with no working sound system, the player can bring down the whole program, and closing it can hang while the core waits on the sound server. Playback should instead go on silently, with picture, position and placements intact. The player should say there is no sound and recover when an output becomes available again.

Today the core is told to try pulse, then alsa, and the trailing comma in the "ao" option lets it fall back to every other output it was built with. Some of those kill the process when no sound system exists. When an output does fail, the file does not play on in a useful way. shutDown also calls mpv_terminate_destroy directly, which blocks and can wait on the sound server, so its header comment promising a wait no longer fits the plan to end the core on its own thread. I will correct that comment to say it does not wait.

So I limit the output to pulse and alsa and enable audio-fallback-to-null, so the file keeps its own clock. Dropping the trailing comma alone would leave no output and no clock, which is why the fallback is needed. To recover, the header gains a reloadAudioOutput call that asks the core to open the sound output again. The player watches the current output property. While it is the silent one, it shows a notice and retries every couple of seconds. A test should check that the notice and the retry stop once a real output returns.